The anonymize code still declares the intake save routine by hand, as a stopgap until intake's header existed, and it splits paths into folder and file name with its own string code instead of the shared helpers. Now that intake publishes its file-system header, the anonymizer should use it and the common path helpers. The output paths must stay exactly as they are: root files, doubled slashes, relative paths, backslashes kept in names, and empty results for inputs that are not files.

At the top of the file, SaveBuffer is declared by hand with a note that intake provides it. AnonymizedPathOf finds the last "/" itself, takes the name after it, rejects an empty name, "." and "..", and takes the folder as everything before the slash. It then strips trailing slashes, so "/x.dcm" and "//x.dcm" both end up with an empty folder and become "/Dicom_" plus the suffix. I want the real intake header included in place of the hand-written declaration, and the path split done with FolderOfPath and FileNameOf. That way there is one definition of what separates folder from file name, and only "/" counts, so a backslash stays part of the name. I also need to include analysis/value_text.h for the value helpers this code relies on.

The risky part is the root case. The new early exit returns empty when the folder is empty. That only works if FolderOfPath gives "/" for a file in the root, matching the convention of the local FolderPart here, and empty only when there is no slash at all. The trailing-slash loop then reduces "/" to empty, so the "/Dicom_" branch is still reached. I should check that helper before relying on it. A table test should fix these cases: "/data/ct/a.dcm" gives "/data/ct__Anony/a.dcm", "/x.dcm" and "//x.dcm" give "/Dicom__Anony/x.dcm", a relative "ct/a.dcm" works, a backslash name is kept, and "a.dcm", "/data/ct/", "/data/ct/.." and "" all give empty. I will also trim the FolderPart comment.